On Windows the bound on how large a file a 7-Zip child may write has no effect, because the system has no per-process file-size limit. A hostile archive can therefore fill the disk before the time limit ends the child. The child's writing should be bounded there too. Judging an archive also should not depend on parsing 7-Zip's listing output, which currently has to be streamed back to the caller.

Today the settings passed to RunSevenZip hold an `output` callback that gets every merged stdout and stderr chunk. Its only user is the size check, which feeds a `l -slt` listing into ListedSizes. `fileSizeLimit` goes to the process wrapper's LimitFileSize, and on Windows nothing enforces it. I plan to drop the callback and have the caller read the zip directory itself, by mapping the archive, rather than trusting 7-Zip's listing. Extraction then becomes a single top-level entry, with `-r-` and an exclusion of what lies below a folder of that name. That makes "the one file the child may write" well defined, so I can replace the callback with a `watchedFile` path relative to the working folder.

On Windows, each 50 ms slice of the wait loop checks that file and kills the child once its size is strictly greater than the bound. The overshoot is whatever the disk takes in one slice. A missing file, an empty path or a limit of 0 means no check. Other systems probably keep the real limit through their own child-process code. CZipTool::Run and its callers have to pass the expected path instead of a callback. Tests should pin down that a watched file past the bound ends the run with false, that one exactly at the bound passes, and that a file not yet created does not trigger the kill.